The daemon attaches the vendor database once, at startup. After the updater renames a new vendor file over the old one, notify commands still get the holders from the old file until the daemon restarts. Announcements made after an update should use the current vendor data.

Right now main calls store_attach_vendor on the watcher's connection once. The updater replaces the vendor file by renaming over it, and an attachment keeps reading the inode it opened. So every vendor look-up in notify_change reads stale data for as long as the daemon runs. store_reattach_vendor already compares device and inode and swaps the attachment only when no transaction is open. What the Watcher lacks is a record of which file it attached. I'll keep a VendorFile in the Watcher, fill it in attach_vendor, and call a follow_vendor_replacement helper right before announcing. In end_batch that happens after the commit and only when something is pending. In record it happens on the non-group-commit path.

Checking on every insert would be wasteful. I'll skip the check entirely when no notify command is set, because nothing reads the vendor tables then. One edge case: if the first look at the file fails, nothing is noted yet. store_reattach_vendor should then note the file it finds and return false, not reattach it. The e2e test should start the daemon on the old file and run the updater through interrupted runs. It should then check that a new binding's notify output carries the new holder. A leftover temp file from a SIGKILL can't count as a failure of the next run.